Encoding a smart-card call record costs more allocations and copies than it needs to. The codec grows its own buffer for each record. The request builder then allocates a second buffer and copies the encoded bytes into it. The packet that carries the call also needs a device-control header in front of those bytes. Each record also gets a fresh handle. I want the encoded bytes to land once, in a block that can already hold the packet header in front, with less allocation per record. The bytes produced, the status codes and the error reporting must stay exactly as they are.

Today an encoding handle holds a GByteArray that receives the two private headers and then every field. The finish step gives that array's bytes to the caller, who frees them with g_free. In EncodeInto those bytes are copied once more into a buffer from ScRedir_TryMalloc and stored as request->input. The device-control header then has to go somewhere in front of that, which probably means another block and another copy. The per-thread status word sits in its own GPrivate block. The handles come from ordinary allocation, one per record.

The cost comes from the encoding not knowing where it will end up. If the caller can say up front that it wants some bytes of room before the buffer, the encoded block can become the packet itself. So I replace the byte array with a plain g_malloc block described by `block`, `headroom`, `length` and `capacity`. I also add a creation call that takes the headroom. It returns the block's start in *buffer and a *length that leaves out the headroom. MesEncodeDynBufferHandleCreate stays as it is, the same thing with no headroom. A GByteArray can't easily keep unused room at its front and still be handed over as one g_free-able block, and managing the block myself also lets a writer size a record first and then fill it in directly. That is what the untraced paths want, so I expose that step too: it reserves room, returns the start, and the writer sets `length` itself. Those paths also need the pointer-id increment for their sizing walk, which is why ScRedirRpc_PointerIdStep sits next to ScRedirRpc_FirstPointerId.

For the handle itself, most records run on a few threads, one at a time. So each thread keeps one spare handle next to its status word, and `threadSlot` marks a handle as that spare. A second handle taken while the spare is busy falls back to g_try_malloc. The per-thread block is found through a thread_local pointer but owned by a GPrivate released with g_free. That way none of this library's code runs at thread exit, when the library may already be unloaded. It also means the block has to stay trivially destructible, and every handle has to be freed before its thread ends. I write that rule into the header comment.

There are several edge cases. Headroom plus capacity must not pass UINT32_MAX. The first reservation has to zero the headroom and write the headers right after it, so the headers sit at offset `headroom` and not at the block's start. When appending runs out of memory the process still ends, as growing a GLib array always did. The room-making call returns null instead, so its caller can fall back. Decoding handles don't touch any of the encoding fields.

EncodeInto changes to request kIoRequestFixedBytes of headroom. It takes the block from the ScRedirGBlock owner and points request->input just past the header, keeping the allocation-failure hook for kEncodedCall. Whatever later frees request->input, or writes the header, must now work from the block's start, not from input. That code still needs a look. FreeBlock can also skip null pointers cheaply.

Tests should check that the encoded bytes are identical with and without headroom, and identical to the old output. They should check that the headroom bytes are zero, that the headers start at the headroom offset, and that *length leaves out the headroom. They should also cover two handles open at once on one thread and a handle's reuse after it is freed, and confirm the spare is given back.